The popup window screen reader test checks row actions against raw resource IDs such as "IDS_BR_632", while the rest of the test uses named text keys. That is hard to read, and a failure message does not say which action is missing. The check should use named keys and report them readably.

In AScreenReaderFollowsTheHighlightAndActsOnEveryRow, the loop over the "Brand green" row's accessible actions builds TextKey values from bare string IDs like "IDS_BR_632" and "IDS_BR_724". The neighbouring assertions already use named constants such as Text::showRowMenu and Text::showFolderContents. A reader cannot tell which actions the bare IDs stand for. The test also breaks silently if those resource IDs are renumbered. I will switch to the named keys: Text::openAction, Text::showRowMenu, Text::copyColourCode, Text::removeItemMenu and Text::pinToTop. These probably need to exist in the Text namespace, so some may have to be added next to the existing ones, mapped to the same IDs so the localized strings do not change.

The failure message currently streams the key itself. I will stream key.key() instead, so a failure prints the underlying ID string. That probably depends on TextKey exposing key(). The test still checks that each of the five actions is present, that there is no folder action, and that the row menu opens.